Symbols can be saved only as PNG, GIF, BMP, PGM, SVG or EPS. Many print and document workflows want PDF, so users convert by hand. Saving to a path ending in .pdf, in any case, should produce a vector PDF sized the same way SVG and EPS are.

Today the public header's Format enum lists Png, Gif, Bmp, Pgm, Svg and Eps. FormatOfPath matches an extension case-insensitively against FormatName, so a .pdf path gets no format and the save fails with the "must end in" message. IsVector is true only for SVG and EPS, and it decides whether xdim_mm sizing is allowed. I add Pdf as a third vector format beside the existing two, so that it reuses the merged-rectangle grid and the millimetre sizing. Writing a separate path for it would duplicate all of that. FormatName returns "PDF", and the extension loop includes it. The header comments need the same update.

Several other places have to change with it. The vector writer needs a Pdf VectorFormat. The ternary in Vector currently maps anything that is not SVG to EPS, so it must map each format explicitly. The error messages in SaveSymbol and in the Python bindings list the extensions and must add .pdf. The bindings probably also gain a to_pdf method. Tests should check that FormatOfPath maps "g.pdf" to Pdf. They should also check that a PDF starts with the %PDF header, has the millimetre MediaBox, and passes qpdf --check.